The option panels and the controller chain each keep their own copy of the panel's slide-in/slide-out code: the same constants, the box-move sound, and keys turned off at start and stop. They also each keep their own helper for setting record bits. Both menus should share one slide and one bit helper so that the panel moves identically everywhere and a tweak lands in one place.

Today the options menus and the controller menus each define kPanelWidth, kPanelRest, kPanelOut and kSlideTicks with the same values. Each starts a DKWIPE_DECELERATE wipe in and a DKWIPE_ACCELERATE wipe out over 15 ticks. Each sets the panel x to -0.7 or 0.1, plays the box-move sound and clears the key flags, and each steps the wipe with DkIsWipeRunning/DkStepWipe. The callers differ only in which wipe byte and x they touch, so I'll move this into the panel page module and have it take pointers to the caller's wipe handle and x. The boSettled flags, nSettleTicks and the moment keys come back on stay with each caller, because those differ.

The two SetBit helpers disagree. The options one takes a bit number, and the controller one takes a mask, since CONTROLS_OPTION_* are passed as uBit. I'll share the mask form and rewrite the option callers with 0x04, 0x01, 0x20, 0x40 and 0x80 to match their old bit numbers 2, 0, 5, 6 and 7. The panel page file needs menusound.h, and the controller file can drop it. A test should check that the slide's start and end positions, its tick count and the resulting record bytes are unchanged for both menus.